Two test fixtures each carry their own copy of the same logic: run a pointer/keyboard script on a separate thread with its own X connection while the host idles, until it finishes or a time limit passes. Put it in one shared place so they cannot drift apart.

Today one fixture's drive starts a thread that opens a display, runs the driver, closes it and sets an atomic done flag. It then loops, dispatching effEditIdle every 10 ms until done or 20s has passed, joins, and expects done. The X11Window fixture does the same thing, but through pumpUntil with editor->idle() and a 10s default. The only real differences are the idle call and the limit. I'll move this into the Xvfb session helpers, next to waitForMenus, as one function that takes the driver, an idle callback and a limit, and returns whether the driver finished. That needs chrono and functional in the header and atomic in the source.

Returning a bool rather than calling EXPECT inside lets each fixture keep its own assertion message and follow-up. One still pumps for 100ms afterwards, and the other does a last editor->idle(). I'll keep the join unconditional. A driver that hangs past the limit still blocks at join, which matches the existing behaviour. pumpUntil then has no callers and can go, along with the unused `never` flag in pumpFor. X11Window's drive should take the function by const reference as well. The existing drag and menu tests still exercise both fixtures, so they should pass unchanged.